The main window's title bar and calculator fields are assembled by hand in C++, and named pictures such as the application icon come from an app-only store. The window should be described by a layout file, with pictures found by name through the framework.

Today RunProgram includes app/StoredPictures.h and calls LoadStoredPicture(icon, "MAINICON") before setting the icon and creating Form1. TForm1 builds its own components in CreateTitleBar and CreateCalculatorFields. I am moving TForm1 to a layout, so the framework has to resolve classes, properties and pictures by name. The title bar's TImage components will need pictures looked up from inside the framework. Keeping an app-level picture store beside that would give two lookups for the same names. So the icon should load through the framework's LoadPictureResource, which I reach through framework/PublishedClasses.h, and the app header drops out of this file.

RegisterUnit1Classes registers only on its first call. I still need to check where it runs, probably from TForm1's constructor or before CreateForm, so the layout's classes, including the new editor classes, are published in time. LookAndFeelModule still comes first. Tests should check that "MAINICON" resolves through the new path, that the layout builds the same components and handlers, and that a second registration is harmless.